The A-B loop panel keeps its own copy of the loop points. It records a point the moment A or B is pressed, whether or not libmpv actually took it. When libmpv holds something different, the panel shows a loop that is not the one playing. This can happen when no file plays, or when a file ends and libmpv resets its state. The panel's points and its label should show what libmpv holds for ab-loop-a and ab-loop-b, and nothing else. That way the label and the real loop cannot drift apart. The panel's tests should expect this.

Today `setPointA()` and `setPointB()` write the point into the panel right away, which is why the tests can compare `pointA()` with the seek position on the very next line. libmpv gets the same value, but the panel never looks at what libmpv ends up with. If libmpv ignores the value or later puts back an older one, the panel still reports its own. The other work going on points the same way: file keys now do nothing while idle, and every file starts with no loop and no delay. Given that, the panel should follow libmpv rather than guess. So I want the panel only to ask libmpv for the point, and to take `pointA()`, `pointB()` and its label from the observed ab-loop-a and ab-loop-b properties.

Doing it this way means the value reaches the panel asynchronously, after libmpv reports the property change. I am choosing that over keeping the local copy and also reading the value back, because the reading-back approach keeps two sources of truth. It also invites exactly the mismatch I want to remove. The button's checked state can still be set when the button is pressed, so `checked(w, "proPointA")` stays an immediate check.

In the tests, every comparison of `pointA()` or `pointB()` after a set becomes a `QTRY_COMPARE` against the seek position. The existing checks of `loopPoint(...)` and `labelText(w)` then run after libmpv has the value. This covers all the cases: B set before A, B set earlier in the file than A, and A alone with ab-loop-b still "no". The clear case needs care. If `clearAbLoop()` runs while B's property change is still in flight, a late update could bring B back after the clear. So the test first waits until `pointB()` is positive, and then expects both points to be -1 right after clearing. Whether clearing resets the panel at once or through the observer probably still needs a look in the panel code.